Message boxes raised over the account forms, such as the login prompt "请输入帐号！" under the title "提示：", come out too narrow when the text is short. The title is squeezed beside the title bar's buttons and shows as "提…". Every such box, including the yes/no questions, should be at least wide enough to show its whole title. It should also keep the theme's paper colour as its background. This matters because these prompts are the first thing a user sees when a login fails.

Today `QtDialogs::messageBox` and `QtDialogs::question` build a `QMessageBox`, relabel its buttons in Chinese and call `exec()`. A message box sizes itself to its text and ignores the window title. A short message therefore gives a narrow box, and the title bar truncates the title beside its own buttons. Calling `setMinimumWidth` or `resize` on a `QMessageBox` is unreliable because it recomputes its size when shown. I would rather work through its layout. When the layout is a `QGridLayout`, I add a spacer row across all the columns. The spacer's width is the larger of two values: a floor width, or the title's horizontal advance in the box's font plus an allowance for the title-bar buttons. I'll expose the floor and the allowance as public constants on `QtDialogs` so the tests can refer to them. If the layout is not a grid, the box is left as it is. Both dialog paths need the call.

Nothing here changes colours. The test should still check that the box is painted in the application palette's Window colour, so that widening doesn't bring in some other background.

The test opens a real `LoginForm` over the main window and calls `QtDialogs().messageBox` with "请输入帐号！" / "提示：". A `ModalWatcher` catches the box, grabs an image of it, and records its width and the title's advance. It then clicks Ok. The test checks three things: the pixel near the bottom-left corner matches `qApp->palette()`'s Window colour; the width is at least the title advance plus the allowance; and the width is at least the floor.